Sharing a large folder takes far longer than it should. Listing the tree and writing catalog rows barely overlap, and the final sync waits on a big journal. Large shares should finish much faster while the catalog ends up exactly the same: every row under its right folder, paths, file names and sizes correct, deleted ids never handed out again, and folders a view has already listed left intact.

Today TreeWalk lists the tree on a single second thread with a recursive count, in the same depth-first order the rows are written. It marks each listed node ready and sets the progress total once it is done. The writer waits on that set, and since listing a folder costs a stat per entry, it outweighs writing the folder's rows, so the writer mostly waits. I want two walkers that take folders from a shared queue in write order, with a stop() that the destructor calls so that a cancelled or failed writer doesn't wait for the rest of the tree. I also want to write several rows per statement, and to ask the system to start writing the WAL during the long transaction so that the closing sync finds most of it on disk.

Batching brings its own risks. A share can need more rows than one statement takes, so a row may land in a later statement than its folder and must still point at the right parent. Ids must still come from the database's own sequence, because guessing them as the next after the maximum would reuse an id freed by RemoveShare. The walk also must not discard children of a node the caller had already listed. The test shares 150 files across two subfolders, expecting 153 rows. It checks that every id but that of a row named n exceeds a deleted one and that f98's path, file name and size are right. Finally it checks that a caller-listed node keeps childrenLoaded.